Several test and screenshot executables each repeat the same client setup by hand. That setup points the base and configuration directories at a temp dir, configures the client against the pooler, and records the logged-in user ID. Any drift between these copies produces inconsistent fixtures. This setup should live in one shared place.

Today this main creates a QTemporaryDir and calls core::SetBaseDirectory on it. It obtains the shared pooler with basic auth and demo data, then calls config::TModelConfiguracao::SetDirectory, then testing::ConfigurarCliente, then stores kKeyUserNameID "1" in the login session. The other executable does the same sequence with a locally constructed PoolerProcess. In that one the directories are set before the message dialog and style are created, so the sequence is already not identical everywhere. I want a single testing helper that takes the directory, the pooler and the user ID and does all four steps. Each caller then makes one call. kKeyUserName stays per-caller because it varies.

One ordering difference needs care. The base directory is now set after the pooler is obtained rather than before, so I need to check that sharedPooler does not depend on the base directory. Other users of ConfigurarCliente probably exist and should be migrated too. The outputs these programs produce, which are probably screenshots, should come out the same as before.